Two end-to-end test files each carry their own small helper for setting one of Wine's per-program registry settings for a named program during a test: one sets a "shell32" DLL override, the other sets the reported Windows version. The two copies duplicate the same registry handling and disagree in detail. The DLL-override copy passes a hard-coded value length and cannot report whether the setting was made. I want one shared way to apply such a setting for the length of a test, so new Wine-dependent tests don't grow a third copy.

In this file `native_shell32_first` builds the key Software\Wine\AppDefaults\<program>\DllOverrides under HKCU. It writes "shell32" = "native,builtin" with a hard-coded length of 15. On destruction it deletes the DllOverrides key and then its parent. The startup tests have a near twin, `wine_version_for`, which writes a "Version" value straight under the program key and exposes `created()`. Apart from the subkey, value name, value and the `created()` report, these are the same thing.

I'll put one RAII class in the shared test helpers, `wine_app_setting(program, section, name, value)`. An empty section means the value goes directly on the program key. The length comes from `lstrlenA(value) + 1`, not a literal. Copying is deleted, because two copies would each delete the keys. `made()` is true only when both the key creation and the value write succeed, which is stricter than the old `created()`. The destructor deletes the section key and then the program key. When the section is empty those are the same key, so the second delete just fails harmlessly. It only removes the program key once it is empty again, which should be the case after the section is gone. The version tests move to `wine_app_setting(..., "", "Version", ...)` with `ASSERT_TRUE(setting.made())`.

In the planted-shell32 test, both uses become `wine_app_setting(program, "DllOverrides", "shell32", "native,builtin")`. The scoping stays the same: the probe setting ends with its block, and the planted.exe setting lasts for the rest of the test. That test never asserted the override was written, and I'll keep it that way here. Its probe run already shows whether the plant loads, which probably covers a setting that failed to apply. The existing tests are enough to pin the behaviour: the probe still loads the planted DLL, and the version tests still see their Windows versions.